Sequential line reads from text record files are slower than they should be. Each read blank-fills the whole record buffer and then writes it again while scanning the line. Every operation also first tries the position/value handler before reaching its own case. Reads should do one pass over the record, and results must not change.

Right now `readLine` memsets `fcb.recordBuffer` to `kBlank` before `scanInto` runs, because the line scan used to expect a pre-blanked record. `scanLine` now fills the whole record itself: the line bytes, then blanks. On its fast path the up-front memset just doubles the writes. On its fallback it blanks the record before calling `scanLineBytewise`, so the outer memset is pure waste. I still want a failing read to leave the record blank, because `scanInto` may have partly written it. So I move the memset into the error branch, still guarded by `recordLength(fcb) > 0`. A test should read after an induced scan error and check that the buffer is all blanks.

`TextRecords::perform` calls `drv::performPositionValue(op)` before the switch. That puts a function call on the hot read path for every op. I move it to the `default` case so the record ops reach their own cases directly. `BinaryRecords::perform` gets the same treatment. This is only correct if no op code handled in either switch is also one that `performPositionValue` answers. That probably holds, but I need to check it, because otherwise dispatch changes. Position/value ops should still get answers, and a test should pin that down.